The file-header module keeps its state to itself: the last header read or written, the pinned clock value that utc_time answers, and the format dispatch table. All of it sits in a private, lazily heap-allocated singleton that is never freed. Every other piece of the library's state lives in one shared place, so this module is the odd one out. That makes the full state hard to inspect, reset or reason about as a whole. I want this module's state declared openly and kept with the rest, with no change in behaviour for callers.

Right now an anonymous-namespace struct, HeaderState, holds three things. The first is the last FILE_HEADER. The second is a fixed_time defaulting to -1. The third is a FORMAT_TABLE whose writer and reader slots all start as unsupported_writer and unsupported_reader. A state() function hands out a reference to a function-local static pointer, created with new and never deleted. Every accessor goes through state(): last_file_header, reset_file_headers, utc_time, set_fixed_time, format_table, and the tail of write_header and get_header. Because the type is file-private, nothing outside can see what the module remembers between files. It also sits apart from the library's other state.

I'll move the struct into the module's header as FileHeaders, with a comment on last and fixed_time. I'll declare an extern file_headers there, and every use in this file will name the global directly. The default member initialisers carry over unchanged: fixed_time of -1 and the all-unsupported table. So a freshly defined object matches what state() used to build. I could keep state() as a thin wrapper returning the global. But that would keep an indirection whose only job was lazy construction, so I'll drop it. The header comment says the object is defined in globals.cpp with the rest of the library's state. That definition has to be added there, or the program will not link.

The real behavioural difference is initialisation order. Construct-on-first-use protected against another translation unit touching this state during its own static initialisation. An ordinary global holding a FILE_HEADER is probably dynamically initialised, so that protection goes away. I need to check that no static initialiser calls format_table, last_file_header, utc_time or set_fixed_time before globals.cpp has run. The object will now also be destroyed at exit rather than leaked. So any use during static destruction needs a look too.

Tests should pin down the following. reset_file_headers restores an empty last header, fixed_time of -1 and the unsupported table. set_fixed_time with a negative value stores -1, and with a non-negative value makes utc_time return exactly that value. format_table starts out rejecting reads and writes. write_header records its header as the last one. get_header carries the previous file_name across into the new last header.